Checking an X error trap, and closing one, always costs a full round trip to the server, even when nothing was requested or the last request has already been answered. The trap should skip that wait when it can, and still report every failure.

Today both `XErrorTrap::Failed` and the destructor call `XSync` unconditionally. I want them to skip the round trip in two cases. The first is when no request has been made since the scope opened or since the last wait. The second is when `LastKnownRequestProcessed` is one less than `NextRequest`. Replies come back in order, and Xlib has already passed on earlier errors by the time it returns a reply. In both cases a flush is enough to send any buffered requests.

The risk is missing an error, and the new tests have to pin that down. In the first test, a failing `XMapWindow` on a bogus window is followed by an answered `XGetGeometry`, so no sync happens. The trap must still report `BadWindow` from `ErrorCode()`. In the second test, `Failed()` is called before any request and returns false. A failing map then follows, and the next `Failed()` must see it. That catches a stale record of what the server has already answered.